The inspector can list and sort attribute rows, but it cannot edit anything yet. The message table still marks `name_setvalue`, `value_setvalue`, `value_beginchange`, `value_endchange`, `getselected` and `editattr` as pending. With several boxes selected, changing a value should set it on every box and leave a single undo step for the whole change, not one step per box. Users also need to revert a changed attribute, add, rename and remove instance attributes, and ask which row is selected. Without this the inspector is read-only.

Right now the inspector builds one row per common attribute and keeps them in `x->rows`, keyed by attribute name. Each row is a `t_attreditor`, and `revertcount` on it shows whether there is a stored value to go back to. The editing messages are unbound, so nothing writes back to the target boxes. I am binding those messages and giving them real behaviour. In both dispatch tables, `name_setvalue`, the three `value_*` messages, `getselected` and `editattr` move from pending to bound.

Undo is the most important part to pin down. With two boxes, a naive `value_setvalue` would set the attribute on each object separately, and that probably leaves two undo records. I want the begin/end pair to bracket the change. Begin marks every target as being edited, using the `editactive` attribute, and sets `changeactive` on the inspector. End clears both. One `jpatchercontroller_undo` should then restore every box. The test needs a patcher that actually has a controller to undo through. That is probably why the fixture should create it with `nox_test_patcher_new()` rather than from empty JSON. I will check that `p_controller` is populated either way. The test also sets `boxtarget` so the edit is aimed at the boxes.

Reverting depends on how many objects there are. With two targets there is no single value to revert to, so `revertcount` stays 0 before and after the change begins. With one target it is 1. Once the value moves away from the stored one, `attreditor_changed` reports it. The revert tool restores the old value and runs its own begin/end pair, so `changeactive` is back to 0 afterwards and no edit is left half-open.

Instance attributes need a few rules. Adding one creates `untitled_attr_N` on the object and a new row, so the dataview gains exactly one row. Removing that attribute must not reuse the number: the next attribute added after a removal is `untitled_attr_2`, so the counter only goes up. Renaming through `name_setvalue` to the attribute's current name does nothing. Renaming to a new name moves the attribute on the object, updates `added->name`, and re-keys the entry in `x->rows` so that the same row object sits under the new name and the old key is gone. Asking to remove a class attribute such as `mood` does nothing, because only instance attributes may be removed. Removing a real instance attribute deletes it from the object, takes out its row and hash entry, and brings the row count back down.

`getselected` has an edge case. When no view is showing the inspector, nothing can be selected, so it should return -1 and also clear the output pointer, not leave it holding what the caller passed in. The test passes a non-null pointer in on purpose to check this.

The tests follow these points in order. The first covers the two-box value change: `editactive` toggles on both boxes, both get the new value, and one undo restores both. The second covers revert, add, rename (including the no-op case), the refusal to remove `mood`, the remove itself, that the counter does not reuse the removed number, and the empty-selection case. The test file also needs the inspector's editing header and the controller header for the undo call.